When the installed data folder is reported to the user, its path still contains the "bin/.." hop from the executable's directory, e.g. ".../bin/../share/...". Messages naming that folder should show a clean, normalized path so users can read it and copy it.

Today installedDataFolder() takes executablePath(), cuts it at the last '/', and appends "/" plus GORVANT_DATA_FROM_BIN. The relative part probably starts with "..", so the result keeps a "bin/.." segment. That is correct for opening files, but it looks odd in messages that name the folder. I will wrap the joined string in std::filesystem::path, call lexically_normal(), and return string(). That needs <filesystem> included.

I prefer lexical normalization to canonical() or weakly_canonical(). Those touch the filesystem, and canonical() can throw or fail when the data folder is missing, and that is exactly when the folder gets named in an error. Folding "x/.." lexically is only wrong when x is a symlink. The executable path comes from /proc/self/exe, so it has no links, and I will say that in a comment. The early return of "" when there is no slash stays. A test should check that a path like "/opt/app/bin/../share/data" comes out as "/opt/app/share/data".